A form's Form_Paint event handler never runs in the preview. Code that draws in Form_Paint, such as Cls followed by Print of ScaleWidth, leaves the form blank. Form_Paint should run once when the form is first shown and laid out, and again whenever the form's inner size changes, so drawing can follow the window's size.

Today the Configure binding in Preview::bind_configure calls note_inner_size and then invokes Form_Resize, and that is the only event it fires. Nothing invokes Form_Paint. My plan is to fire Form_Paint from the same place, after Form_Resize, but only when the inner size (winfo width and height of the window) differs from the size it last painted for. The last-painted size starts at -1,-1, so the first layout always paints. I'm deliberately not repainting on every Configure or on exposure. Whatever the form drew stays on the canvas, much like AutoRedraw, so repainting the same size would only redo work and duplicate output. I also check closed again after Form_Resize, because the user's resize code may have closed the form.

The test shows a form whose Form_Paint clears the surface, prints "painted at" followed by ScaleWidth, and logs a line. After the first pump there should be exactly one "paint" log. Setting the geometry to 420x330 should produce a second one. The canvas should then hold one text item reading "painted at420", which also shows that Cls cleared the first drawing.